Controls placed inside a group frame don't get clicks: the frame's own drawing surface covers the whole frame and sits over them. Every control inside a frame should receive the clicks at its centre. Today those controls are effectively unusable.

Right now `LowerFrames` calls `SendToBottom` on each of the frame controls 174, 195, 137, 170, 219, 130 and 168. That moves the frame below its siblings. But the controls placed in a frame are probably children of the frame widget, not its siblings. Inside the frame, its drawing surface covers the whole area and stays above those children. So moving the frame to the bottom doesn't help the controls inside it.

What needs to go under the children is the surface itself. I cast each of these controls to `rg_TavenorBiaoQian`, which is an unclear name but is the frame control type. I take its `Display().Widget()` and call `lower()` on it, skipping it when the widget is null. Calling `SendToBottom` on the frame as well doesn't seem needed, but whether anything overlapping the frames relied on it still needs a look.

The test should go through every control whose parent is a frame. It should ask the frame which child sits at that control's geometry centre, and expect that child to be the control or one of its descendants.